Our datasets can only be filled by running a query through a server transaction, so rows read from the local SQLite store cannot be shown or edited in a data grid at all. I want a dataset that exists without any transaction and takes its rows and field names straight from the caller. The first row should become current, just as after a query. Grids also need to order the buffered rows by a column, both ways: nulls first, numbers by value, dates as dates, and other text by locale. The current record must stay current after sorting.

Today `Dataset` holds its `Transaction` as a reference, which the constructor binds and `transaction()` hands out. Rows enter through one path only. `open()` builds a `Statement` on that transaction, binds `params_`, executes, and fills a `DatasetRows` from the statement. It then resets the model, stores `fields_` and `rows_`, sets `open_`, and makes row 0 current. Because a reference member must always be bound, there is no way to build a dataset for data that never touches the server. The local store has its own `run()` that already returns rows and column names, and it has nowhere to put them.

The first step is to make the member a pointer. Then a second constructor can take only a parent and leave the pointer null. I don't want callers to get a null pointer back, so `transaction()` stays a reference-returning accessor. On a query-less dataset it throws `UsageError` with the message "a dataset of given rows has no transaction". `open()` then goes through `transaction()` instead of the member, so calling `open()` on such a dataset fails loudly instead of crashing. `refresh()` probably reruns `open()`, and I still need to check how it behaves for this kind of dataset.

To avoid duplicating the bookkeeping, I'll split the tail of `open()` into a private `buffered(fields, rows)`. It does the model reset, the moves into `fields_` and `rows_`, `open_`, and the choice of the current row. `open()` ends by calling it. The new `openRows(fields, rows)` closes the dataset if it is open, sizes a `DatasetRows` to the field count, and moves each row in. That needs `DatasetRows` to gain a `reset(int columnCount)` beside the statement-based one. I also need to confirm that its value-appending method keeps the text-column handling consistent. On the local side, `LocalDb` gets a fill helper. It asks `run()` for declared column types as well and turns "date" columns' ISO text into `QDate`, so the grid sees real dates.

Sorting works on the buffer, not through SQL, because a rows-only dataset has no query to reorder. I'll copy the column's values once into a key vector and `std::stable_sort` an index vector over them. The stable sort keeps ties in their previous order, which matters when a user sorts by a second column after a first. The comparator treats invalid and null values as lowest. Double, Float, Int, LongLong and Bool compare as doubles, and numbers come before non-numbers. A date or datetime compares through `QVariant::compare` when both sides have the same type. Everything else uses `QString::localeAwareCompare` on the text. Descending just flips the sign, so nulls end up last in that direction. `DatasetRows::reorder` rebuilds `rows_` in the new order. I then find where the old `current_` landed and point `current_` there, so the same record stays current. All of this sits between `beginReset` and `endReset`, followed by `rowsReset` and `afterScroll`, so the grid redraws and follows the cursor.

Edge cases. A column below 0 or at or past `columnCount()` does nothing, and fewer than 2 rows does nothing. An empty `openRows` leaves `current_` at -1 through the existing `isEmpty()` check. With no current row, the remap loop is skipped.

Tests should check the following. `openRows` on a rows-only dataset makes the first row current and reports the given fields. `transaction()` and `open()` throw `UsageError` on such a dataset. An ascending sort over nulls, integers, doubles and text gives nulls, then numbers by value, then text. Descending reverses that. Equal keys keep their original order. Dates sort chronologically. The record that was current before the sort is still current afterwards, at its new row number.